The command-line fuzz harness checks that an accepted unattended request has its patterns in the editor's form. The parser is gaining an age limit on how old a file must be. The harness should also check that any accepted day count never exceeds the allowed maximum.

Right now the fuzzer feeds arbitrary NUL-separated UTF-16 arguments to the parser. When the parse succeeds, it checks only the patterns: they are non-empty and in the editor's form. The request is gaining olderThanDays, which comes from /olderthan and is capped by kMaxOlderThanDays. The parser's digit loop rejects a value as soon as the running total passes the cap. That loop is exactly the kind of place where overflow or an off-by-one could let a bad value through. A long string of digits is the case to watch, since the multiply would wrap if the cap check did not run after each digit.

So in the None case I add a single Check that request.olderThanDays is at most kMaxOlderThanDays. I state the whole property as a check rather than reproducing the parser's logic, so the fuzzer can find inputs that break it. Zero is the default when /olderthan is absent, and the check covers that too. I also widen the header comment to say that days are in range. The unit tests already pin 36500 as accepted, and 36501 and a wrapping value as rejected.